Crash capture in the sandboxed child only records where one module was loaded, and only when the caller explicitly reports that load after dlopen and before calling in. A stack that runs through any other object cannot be resolved, and forgetting the report call leaves even the plugin frames unnamed. Each captured stack should carry, by itself, where every object holding its frames was loaded, so the parent can name frames after the child is gone.

Today the child calls reportModuleLoad after dlopen. It uses dladdr1 to find the module's link_map and writes a "module" line with l_addr and a path the caller supplies. parseCrashReport returns a CrashReport that holds the last module line and the last complete stack. The two arrive separately, so the base describes whatever was reported last, not the objects the frames actually fall in. A dead process has no memory map I can ask afterwards. I will have the signal handler itself, after writing the frames and before "end", look up each frame with _dl_find_object, which needs no lock. It then writes one "object" line per distinct link_map, giving l_addr and l_name. I keep a fixed array of 16 seen maps so the handler needs no allocation. Frames whose lookup fails, or that have a null map, are skipped. Once the array is full, later new objects are dropped rather than overflowing.

The parser attaches object lines to the open stack, so CrashReport and ModuleLoad go away. It returns just the last complete stack, and a cut-off stack still counts for nothing. baseOf finds the bias for a given module path. l_name may be written differently from the caller's path, so the comparison should treat equivalent paths as the same file. Tests drop the report call, and hang runs write a "ready" line instead. A test should check that baseOf finds kModule in a real crash and that the parser handles paths containing spaces.